The allometry, canonical-variates and point-block tests no longer match the project's formatter. Several statements run past the column limit. The bad-input table in the point-blocks test is packed two entries to a line by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise.

I want the file brought to exactly what the formatter produces, so that a later format pass leaves it alone. No test may change what it checks or how it reports a failure.

This file has three spots the formatter would rewrite. In the allometry regression test, the check that residuals carry nothing along size is a single expression that overflows the column limit. In the canonical-variates test, the error_of call is wrapped so that `.find("two groups")` dangles after the closing lambda. In the point-blocks test, the `bad[]` initializer is aligned into two columns by hand, and the `for` loop with its EXPECT_NE and `<< c.text` sits on one over-long line. Other files are getting the same treatment, some alongside real changes, but this file needs formatting only.

I will let the formatter's own layout decide rather than hand-tune a tighter version. Any hand alignment, like the two-column table, is exactly what gets undone on the next run. So I am accepting its choices:
- the tolerance argument for EXPECT_LT goes on its own line after the long expression;
- the lambda body passed to error_of breaks onto its own line, with `.find` chained after the closing brace;
- the `bad[]` initializer has one entry per line;
- the loop body moves under the `for`.

Bracing the `for` would also read fine, but it is a style choice beyond what the formatter imposes, so I leave it unbraced.

The edge cases are semantic, and there should be none. The two-groups call still sits inside the lambda, so its throw is still caught by error_of. The `<< c.text` stays attached to the same EXPECT_NE, so a failing case still names its input. The tolerances 1e-9 and 1e-10 and every expected substring stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter pass over the file should produce no further edits.